Writing an imported test still reports failures as a bool plus a German error string, while the test-file reader, validator and writer report messages with codes. Import failures should come back as the same kind of message, so callers can show them consistently and in any language.

Right now WriteImportedTest takes an out-parameter string. It sets that string from WriteTestFile's result and returns true when the string is empty. The test file's reading and validation are moving to Outcome with Message codes, and WriteTestFile probably now returns Outcome<void> as well. Keeping a German string here would mean turning the message back into text at this layer, which is the wrong place. So the header includes Message.h, and the function returns Outcome<void>: done, or the failure's message. The implementation just passes WriteTestFile's result through.

The caller in the vyr-import command needs updating. It should test the outcome and print MessageText(written.error()) after the output path. ImportContentProblem changes to std::optional<Message> at the same time. Its "Sonde N" place is now replaced with the probe's name through the message's first argument, and only when that argument is a number within the probe count. A test should pin down that a failed write gives the writer's message code unchanged, and that a successful write gives an ok outcome.